A window that previews a report through ShowReport cannot tell whether the user printed it from the preview. All it learns is whether the report could be shown at all. Some callers need to act only after an actual print, for example to mark a document as printed or to move on once it has gone to paper. ShowReport should be able to report whether printing happened, without changing anything for existing callers.

Right now previewModal builds an frmReport, sets its caption and display switches, points its viewer at Globals::gobjReport, renders it, shows it modally and returns nothing. ShowReport wraps this in guarded() and returns only `shown`, which says whether the template opened and rendered. The viewer probably knows whether the user pressed print, since it exposes printed(). But the form is destroyed when previewModal's unique_ptr goes out of scope, so that fact is lost before any caller can ask.

The simplest fix is to read crvReport->printed() while the form is still alive and return it from previewModal. ShowReport already returns a bool with its own meaning, and many callers depend on its signature. So I'll add an optional `bool* printed` out-parameter that defaults to nullptr. That keeps every existing call compiling and behaving the same, and it is cleaner than returning a pair or changing the meaning of the return value. I'll clear *printed to false at the start. If opening the template throws inside guarded(), the lambda never sets it, and the caller then sees "not printed" rather than an uninitialised value. The header comment needs a line describing the new parameter.

A test should check three cases. Closing the preview without printing leaves *printed false. Printing from the preview sets it true. A template that cannot be opened leaves it false and returns false. Passing no pointer must keep working.